The benchmark that times sorting 10,000 small files by year and month, with journals on, compares the run against only one floor: `cp -a` of the same folder plus trashing each file through the program's own RecycleFile. That floor uses our own trash code, so if that code is slow, the run-to-floor ratio hides it. I want the same run to also report floors that trash through GIO and through the bare minimum a trash needs, each with its own ratio. That way we can see how far our trash is from a common implementation and from the least the work requires.

Today the benchmark builds a source folder, two trash folders and the root, then calls measureFloor before and after the timed run. Each call copies floor-src with `cp -a` and calls RecycleFile on every file of one trash folder. The faster of the two sums becomes floor-seconds and the divisor for run-to-floor-ratio. Because the floor is our own RecycleFile, any slowness in it raises the floor and the run together, and the ratio stays flat. I need independent reference points measured in the same run on the same fresh volume, so that ext4's minute-to-minute noise hits them all alike.

I plan three floor kinds: "own" (RecycleFile as now), "gio" (g_file_trash) and "rename". The program no longer links GIO, so I load libgio-2.0.so.0 with dlopen and look up only g_file_new_for_path, g_file_trash, g_object_unref and g_error_free. Pulling GIO back in as a build dependency just for a benchmark would be wrong. If any symbol is missing, the benchmark says it cannot load GIO for its floor and exits with an error rather than printing a partial result. The "rename" floor is the least a same-volume trash can do. It creates the info file with O_EXCL, writes the Trash Info group with Path and a local DeletionDate, closes it, and renames the file into files/. It makes no collision retries and no directory-size bookkeeping. That is fine because it runs into an emptied trash with unique photo names.

Each kind gets its own "-1" and "-2" folders, created up front alongside floor-src and root. The copy destination is named by kind and side so copies never collide. measureFloor empties the trash under data/Trash before it starts. I assume the environment points the trash there, since data is already created under the work folder, but that needs a check against how GIO and RecycleFile pick their trash directory. For "rename" it also makes info and files itself, returning -1 if that fails. After measuring, it removes the copy and empties the trash again. The volume is small and inodes are counted, so leaving 10,000 trashed files plus a copy per measurement could fill it or skew later floors and the run itself.

Results go into a hash of lists per kind, filled by measureFloors(1) before the run and measureFloors(2) after. For each kind, the minimum of the two sides is the floor, and a non-positive minimum fails with a message naming the kind. Taking the minimum keeps the old "faster side wins" rule. A failed side reports -1, so the minimum check catches a failure on either side.

The output keeps floor-seconds and run-to-floor-ratio for the own floor under the same keys, so existing comparisons stay valid. It adds gio-floor-seconds, rename-floor-seconds and their run ratios. Elsewhere the trash and copy code gets cheaper: copyContents stops retrying FICLONE on the last source device that answered EOPNOTSUPP or ENOTTY, and copyToNewName skips a needless fchown. Those are what the new floors should make visible against the gio and rename references.

A test run should confirm that every floor comes out positive, that the root ends empty, and that the trash is empty after each measurement. It should also show the three ratios printed side by side. The rename floor should be the lowest in practice, though I would not assert an ordering, given the noise.